The stress benchmark that imports and compiles the costliest inputs within the source text bound (TSourceText::kMaxTextBytes) does not yet produce the costliest inputs in a few places. Symbols only get random names, so fewer fit than would with the shortest names. Goto labels are covered but label definitions are not. The setup file whose script includes an empty header wastes bytes on a long include line and header name, so the script repeats fewer times than it could. The header should also say that peak memory counts the child program itself, so that readers do not read the figures as compiler data alone.

Today the tool runs each shape in a child process and reports time and maximum resident set against a goal of 2 s and 256 MB. The point is to find the worst case under the byte bound. In ScriptFiles with includes, the script holds kMaxFiles − 1 lines of `#include "e.zyn.h"`, and the empty header is stored under "e.zyn.h". The setup file then repeats the ScriptFile entry while adding entry.size() plus script.size() to bytes for each copy. Every byte spent on the include line makes the script longer, which probably means fewer repetitions fit under the bound and less work is done overall.

So I will shrink the include to `#include"e"` and name the header plain "e". The number of includes per script stays tied to kMaxFiles. Only the bytes per include go down, so more script copies fit. I need to check that the preprocessor accepts an include with no space after the directive and a header name with no extension. If it rejects either one, the shape reports a compile error instead of a cost. The lookup also has to resolve "e" against the files of this input, not something else on disk.

Random names also undercount the symbols that fit. I will add shapes for variables and constants with the shortest possible names, and one for label definitions next to the goto labels. Shortest names have an edge case: once the one-character names run out, the names have to grow, and any reserved words must be avoided. The header comment lists every shape, so it has to name these too. I will also note there that the resident set includes the child's few MB of program, since a reader comparing against 256 MB should know that baseline is in it.

I will tidy up two small things. The comment on Run becomes a plain statement that it imports a setup file or compiles a script at path. The <cstring> include goes if nothing still uses it, which I need to confirm by building. For checking, each new or changed shape should finish with a normal result and not a compile error, and its byte count should sit just under kMaxTextBytes.